Opening links in the browser or the image cache folder from the post view, forum list, user info window and forum update window gives the user no feedback when the launch fails. These actions should all go through one user-facing path that handles failure visibly, so they behave the same in every window.

Right now the post page view calls the platform shell helpers directly. shell::OpenUrl handles unhandled hot-spot clicks and "open external" on fLastRef. shell::OpenFolder opens the image loader's cache folder. Judging by how they are called, with no return value checked, these are probably thin launchers: if the URL or folder cannot be opened, nothing tells the user. The forum list, user data and forum update forms call the same shell::OpenUrl helper, so the gap is everywhere. Rather than add error checks at each call site, I route every one through dialogs-level OpenUrl and OpenFolder wrappers in ui/Dialogs.h. They can report a failure once, in one place, while the shell layer stays free of UI.

The call sites keep their existing guards: HandleLink is still tried first, and empty fLastRef, empty folder names and a missing fImgLoader still skip the call. Each file that switches over needs the Dialogs header included. The forum update form needs it added explicitly. I still need to check whether the post view already pulls it in. A test should pin down that a failed launch produces a visible message and that a successful one does not.